Several C++ sources have line breaks and alignment that don't match the project's formatter style. One example is the m_lab.start call that launches the DNS helper in the network-namespace test harness. Reformat them so a formatter check passes cleanly and later diffs contain only real changes, with no behaviour change.

The harness starts the DNS helper with m_lab.start(server, {python(), dns.py path, dnsAddress, insideName, NetnsLab::insideAddress}, dns.log path). Today the argument list is split inside the braces, with its last element on its own line under an alignment the formatter would not choose. The same pattern appears elsewhere: the iperf3 start call, the long return list in OutlineClient::tunnelArguments, and a few statements in the outline test. The cause is probably that these were wrapped by hand or under older settings, and a formatter pass now rewraps them.

I am keeping the fix to layout only. I break after `server`, put the whole initializer list on one line, and leave the log path and the `||` chain with the "a server did not start" failure as they are. The arguments and their order must stay exactly the same. Changing the layout by hand would drift again, so I accept the formatter's output. No new test is needed, because existing tests such as argumentsKeepEveryValueWhole already pin the argument order, and a formatter check should come out clean.